Compound files should keep every stream chunk small and starting at a line boundary, whatever wrote it. Today that only roughly holds: one large write, a string of large pieces, or a copy of a stream that an older writer stored in big chunks can leave chunks that cut lines or grow oversized. Two more gaps need closing. Every operation that takes an element name should reject bad names the same way. A plain file opened for conversion should stay untouched, with nothing left beside it, unless the root is committed; a committed conversion should then reopen as a normal compound file.

Today copyElement copies a stream by reading ChunkLimit bytes at a time from the source and writing each slice to the destination at the same offset. The slices are cut at fixed offsets, so a copy re-chunks the stream with no regard for where records begin. Each record is a little-endian length and its bytes. Streams written in one large call, or in pieces whose size has nothing to do with the records, probably end up the same way unless the write path itself splits on record boundaries. A stream left by an older writer in 1 MiB chunks stays broken when copied.

My plan is to copy chunk by chunk. I take the source's chunks over a window of at most 16 × ChunkLimit bytes and check that they are contiguous: each one starts where the last ended, is not empty, and does not run past the stream size. Each chunk goes to dst.write, and that write has to be the single place where data is split into bounded, line-aligned pieces. Doing it there, and not in each caller, is what makes "whatever wrote them" true. A large write, a string of pieces, and a copy all meet in that one place. I still need to look at how write finds the record boundary when a piece starts mid-stream. A chunk that does not continue the stream, or a storage nested deeper than 256 levels, should be reported through src.damaged and not copied silently.

Name checking lives in the database file as validName, and I am not sure every path calls it before it acts. Rename and move both take a new name, and copy-move does too. I want one shared check, probably in its own header, that createStream, renameElement and moveElementTo (plain and CopyElement) all run first. That way a bad name gives Errc::InvalidName and nothing in the tree changes. The cases to cover are slash, colon, bang, newline, an empty name, and a name of 32 characters.

For TransactedConvert, the plain file must stay byte for byte the same until commit. That still holds if its CONTENTS stream is moved into another compound file and both handles are released. No helper file should be left next to it either, so a listing of matching names finds only the original. After a commit, isStorageFile should be true, and TransactedRead should open it and show CONTENTS holding the original bytes.

The tests should pin all of this down. The conversion test gets the move-out-then-release case and the commit case. A new test loops the bad names over every naming operation and then checks that the root still has exactly its two entries. The chunk test builds 20,000 records of varying length and writes them three ways. One stream gets a single write, one gets writes of 1000003-byte pieces, and the third is built with raw SQL in 1 MiB chunks to stand in for an older writer. That stream is then copied into a second file by a move from a TransactedReadWrite root followed by a commit. I open each file with sqlite3 directly and read chunk starts and lengths. Every start must be a record start, there must be more than 100 chunks, and none may exceed 64 KiB. The bytes must also read back unchanged. For that the test needs sqlite3.h, QSet and QtEndian.

While I am in the test file, some long lines get rewrapped to the formatter's width, and a few other files get the same treatment. Those are layout changes only.